The console program's startup hooks are currently stubs. The auto-update check always reports that nothing was launched, so a pending update is never started or waited for. Splash status messages are thrown away, so the user gets no feedback while the console starts. The console also offers no local endpoint where the updater or other programs can reach it while it runs. All three should work: startup should launch and wait for the updater when one applies, show progress text on the splash, and keep the console reachable for the whole run.

Right now TKorConsoleProgram::LaunchAutoUpdate ignores its language id and returns false, and WaitAutoUpdateReply also returns false. So in Run the check that sets ExitPath to "updater" can never succeed. ShowSplashStatus takes its text and does nothing with it. The real behaviour probably already exists as free functions in the auto-update and splash units. The right fix is to forward to them: ::LaunchAutoUpdate(langId), ::WaitAutoUpdateReply(), and SetSplashStatus(GetSplash(), text). I should check how SetSplashStatus behaves when GetSplash() returns null, since status text may arrive before any splash exists or after it closes.

The updater has to talk back to the console, which is what WaitAutoUpdateReply waits on. That means the console's local info server must be listening before LaunchAutoUpdate is called. I will create a TConsoleInfoServer on the stack in Run, after the help early-return and before the update check, so it lives for the rest of Run. I only register it through SetConsoleInfoServer if Listen() succeeds. If listening fails, startup should still go on without the server. I need to confirm the registration gets cleared, or is never used, once Run returns and the stack object is destroyed. Otherwise a dangling pointer could outlive it.

A test should cover three things. A failed Listen must leave no server registered and startup must continue. A successful update reply must set ExitPath to "updater" and return 0. When no update applies, startup must carry on to the home and scheme dialogs. The new includes for the auto-update, console-info and splash headers go at the top of the file.